A grade-entry page can make the application unusable in several ways. A frame that keeps asking to close the window stacks close questions one inside another. Pressing No only brings the question back, over and over. A link to another program's scheme gets no visible response. When the page's script hangs, the buttons wrongly say this is not the grade-entry window. Teachers need one close question at a time, a way to stop a page that keeps asking, a visible note when a link was blocked, and an honest "page not responding" message instead of a misleading one.

Today WebBrowser1_WindowClosing asks the yes/no close question every time the browser emits WindowClosing. Nothing guards against re-entry. If a frame fires the close request every 100 ms while the first question is still open, the modal loop lets the next request through and a second question opens inside the first. Answering No just returns, so the page can ask again indefinitely. The teacher's only escape is to answer Yes and lose the program. Separately, refuseNotAGradePage always shows the "cannot find the fields, check you are in the right window" error. Command2_Click also shows its own "page changed or unreadable" error whenever markColor fails. Both fire even when the real cause is that the page's script did not answer in time.

For the re-entry I want a guard shared across every page-originated dialog, not a flag local to this window. The browser side is getting a PageEventScope counter for its own prompts. Using the same busy() check here means a close request arriving while any page dialog is open is dropped, whichever frame sent it. I hold a scope object around askYesNo so the counter stays raised while the question is up. A plain bool member would have covered this one handler but not page prompts interleaving with it.

For the repeated asking, I record the time of each No in m_closeRefusals, dropping entries older than 10000 ms. Once two remain, I set m_ignoreCloseRequests and show a status-bar message saying the page will not be asked about again until it changes. Ignoring rather than closing keeps the teacher in control. The reset hangs off the browser's urlChanged. There I clear the refusal list, and if the ignore flag was set I clear it and the status message too. That way a page which navigates starts fresh, and a stale notice does not linger. Two Nos inside ten seconds is deliberately short, so an ordinary user closing by mistake twice much further apart still gets asked.

This needs a status bar, so I name it mainStatus for tests and disable the size grip. I add its height to the initial resize so the browser client area keeps its twips-based size. The same bar carries the NavigationRefused notice, naming the blocked scheme. Nothing is asked; the user is only told why a press did nothing. The resize test that computes client height from the window height must now subtract the status bar as well.

For the hang case, refuseNotAGradePage takes the command name and checks m_browser->lastCallTimedOut(). If the last call timed out, it shows a warning with notRespondingText(), using the command as the title, instead of the wrong-window error. Command2_Click distinguishes the same way after markColor returns false. The header gains the declarations and members: a QVector of qint64 and the bool.

A test should load a frameset that requests close in a loop. It should answer No twice, keep the first question open long enough for the page to keep asking underneath, and check that at most one question is open at once. It should check that exactly two are asked, that no end-of-application request is made, that the window stays visible, and that the status bar shows the ignore message. The custom-scheme test, which needs a real display, should verify the external opener is never invoked.